On Wayland a native client is always told its window sits at (0,0). So when a form's Left and Top are read back, for example to save a layout, they come out as zero, and the saved position is lost. Where the platform does not report window positions, the form should keep returning the position it was loaded with or first placed at. That way a saved layout keeps its place.

Right now Left() and Top() return pos().x() and pos().y(), and SetLeft and SetTop simply call move(). On a native Wayland client pos() stays at (0,0), so any save that reads Left and Top writes zeros. I can't make Wayland report the real position. What I can do is remember the intended one: a QPoint placed_ plus a placedSet_ flag. SetLeft and SetTop record into it and still call move(). In setVisible, the first time the form is shown without an explicit placement, I capture pos() so a default placement is kept too. Left and Top then return pos() when the platform reports positions and placed_ otherwise. That keeps X11 and Windows unchanged, since those platforms track real moves.

For deciding whether positions are reported, I treat a platformName() that starts with "wayland" as not reporting. Tests need to force either answer without a real Wayland session, so a static override taking std::optional<bool> lets them pin it and reset it. Moves made by the user through the system move aren't visible to us on Wayland, so placed_ goes stale after such a move. That limitation remains. A test should set the override to false, set Left and Top, move the widget, and check that the stored values come back. It should also check that the first show captures the initial position.